Opening an M4A decodes the whole file just to learn its length, so opening is slow on long files. A damaged file fails at open instead of when its length is actually needed. MP3s without a length header get counted up front too. Multichannel files come out in whatever channel order their codec uses; Ogg and Opus, for instance, do not use WAV order, and nothing says which speaker each channel is. I want MP3 and M4A to open quickly and have their length measured only when someone asks for it. Multichannel audio should arrive in one consistent WAV speaker order, and the speaker layout should be reported alongside the format.

Today `AudioFile::open` builds its `AudioFileInfo` once and keeps it as a plain member, so `frames()` and `duration()` just return stored numbers. For that to work, every decoder has to know its length at open time. The libsndfile path handles streams that cannot state their length by counting frames in its constructor. The FFmpeg path for M4A decodes to the end, which is why `open` is documented to throw `readFailed` for an M4A. Either way, the cost of a full decode is paid before the caller has asked for anything. Channels pass through in the codec's own order, and the info carries no speaker layout.

My plan is to make the length lazy for files that are measured by decoding. MP3 moves from libsndfile to FFmpeg with its own demuxer, and FFmpeg's decoding runs on a separate thread a few blocks ahead of the reader. `info_` becomes mutable with a `known_` flag, and `info()` becomes a non-inline const function. It decodes to the end once through a private `learnLength` when the length is still unknown. `lengthKnown()` lets callers ask whether that cost is still pending. `format()`, `channelMask()`, `sampleRate()` and `channels()` read `info_` directly so they never force a decode. The remaining length functions route through `info()`, and their documentation now says they may throw `readFailed`, while `open` only throws `notFound` and `unreadable`. I considered trusting the container's stated duration for MP3 and M4A, but those figures are estimates rather than exact frame counts, so only PCM containers, FLAC and Ogg count as exact. The decoder interface probably gains a `lengthExact()` query so `AudioFile` can tell which case it has.

For channel order, I store a WAV channel mask in `AudioFileInfo`, with its bits in channel order, and I reorder the channels to match it. On the libsndfile side, its channel map translates through a table of positions to mask bits, and Vorbis/Opus streams of 3 to 8 channels get a fixed reorder. On the FFmpeg side, a layout converts to a mask only when every channel is a distinct speaker among WAV's first 18. Otherwise the mask is 0 and the decoder's order stays. The mask is reported only for more than two channels, so mono and stereo stay 0.

Reads have to cope with an unknown end. `read()` stops wherever the decoder runs out, and reaching that point should fix the length so later calls do not decode again. A stream that never ends needs a bound, so `read()` fails once decoding passes 24 hours. Callers that precompute an output size from `frames()` need a look. The streaming helper in the conversion code, for instance, has to take an optional count, size its output from the frames actually read, and return that count.

Tests should pin down several things. Opening an MP3 or M4A leaves `lengthKnown()` false until `frames()` or a read to the end is done. A truncated M4A opens fine and throws `readFailed` from `frames()`. A 5.1 Ogg comes out in WAV order with the expected mask. A layout with duplicate or unnamed speakers gives mask 0 with the order untouched. Stereo reports 0.